Reading a whole file, or taking a snapshot of one, behaves the same on POSIX and Windows, yet each platform carries its own copy of everything that follows opening the file. That covers the size-limit check, reuse of the space a FileBytes kept from its last read, what is cleared on failure, and which result is reported. The copies can drift apart, and none of it can be tested without real files. I want this post-open handling to live in one shared place and be testable against a fake reader, with no change in results.

Today both backends define ReadWholeFile and ReadSnapshotFrom. Each returns TooLarge when the known size exceeds maxBytes, then calls a platform ReadFrom that wraps ReadInPieces with a room callback. For FileBytes that callback is Grow, with the first read sized from the larger of the file size and capacity_ - 1, because the loop asks for one byte more. For a snapshot it resizes the string. Afterwards each backend maps the result: nothing means Failed, more than maxBytes means TooLarge, and a snapshot's bytes are cleared on either. For FileBytes, size_ is set to the count read. The only real difference between the platforms is how ReadAt is called.

So I'll give the shared layer ReadOpenFile overloads for FileBytes and for FileSnapshot, plus ReadOpenFileStart for ReadFileStart, whose current copy probably needs the same look. Each platform keeps only a ReaderOf that turns its descriptor or HANDLE into a ReadAtFunction. The alternative is to keep ReadFrom and move just the result mapping. That would leave each backend still reaching into FileBytes internals and still doing the pre-check and the kept-capacity arithmetic itself. Passing the reader is the smaller seam. ReadAtFunction has to move above FileBytes so the class can befriend ReadOpenFile, which needs Grow and size_. ReaderOf captures the path by reference, so the returned function must not outlive the call. That holds, because each caller uses it at once.

Edge cases to preserve: a size above maxBytes is refused before any read. A file that grows past the limit while it is read still gives TooLarge. A file that shrinks ends at the 0 return. A -1 gives Failed. A snapshot's result is set and its bytes cleared on failure. Tests should drive ReadOpenFile with an in-memory reader and pin down each of these, plus one more: a repeat read of a file no larger than before should not grow FileBytes.